Today the Kestro print queue turns a document of any length into fax pages. A job of hundreds or thousands of pages is rendered in full, which takes time and disk space, and the result is a fax nobody can send. A queue should have a page limit that an administrator can set on its device URI. A job over that limit should be cancelled before any page is rendered, with an error that gives the document's page count and the limit. A malformed limit should stop the queue.

The capture request probably gains a page limit, 500 by default, along with space and time budgets. I want the backend to feed that limit from the queue's device URI. The setup tool's usage text will document "?pages=N" after "kestro:" or "kestro:/FOLDER". An existing test already shows that a device URI with an odd path stops the queue: exit code 4 and the spool root is never made. I want a bad query to behave the same way. That covers a zero limit, a non-number, or a setting other than pages, such as "?copies=2". Each should give an error that mentions the device URI. I would rather fail loudly than ignore an unknown or malformed setting, because a silently dropped limit defeats its purpose.

The sample PDF the backend tests use has three pages. With "?pages=2" the job should end with exit code 5 and "ERROR: the document has 3 pages, more than the 2 pages a fax may have". The user's folder should be left empty, which shows the refusal comes before rendering and leaves nothing behind. The boundary matters. "?pages=3" must pass with exit code 0 and no ERROR line, leaving the ps-named job folder and job_12_1 through job_12_3, so the comparison is strictly "more than".

I'll write one parameterised test with a row per case: query, exit code, message prefix, and the folder names expected. For exit code 4 the test checks the root does not exist. Otherwise it compares the folder listing. The message check matches only the start of the error, so later wording can grow. The capture-side tests elsewhere cover the counting itself, so these rows only pin down the URI parsing and how the backend reports the outcome.